When a print ticket is converted to a DEVMODE, copies, scale and the custom or user paper's width and length are forced into the provider's offered ranges before anyone merges the DEVMODE. The printer's merge then never sees the out-of-range value, so it cannot repair it its own way. A scale of 0 becomes 25 instead of being passed over, and an oversized custom paper is shrunk instead of falling back to the default paper. The conversion should take the ticket's numbers as given and let the merge repair them. Numbers too large for 16 bits must still never wrap into a different value.

Today the ticket reader clamps each number to a range. ParameterValue takes least and most bounds and clamps the parsed copies to kLeastCopies..kMostCopies and the scale to kLeastScale..kMostScale. ReadPageMediaSize takes the model and looks up OfferedSizeLimits. It uses devmoderules::IsCustomPaper and IsUserPaperId to decide whether the paper is custom. A custom or user paper's width and length are clamped to those limits. For any other paper, a size is written only when the tenths lie in 1..INT16_MAX; otherwise the field is left alone. The file's header comment states this policy.

The trouble is that this clamping makes a decision that belongs to the DEVMODE's users. When a DEVMODE reaches the printer through DocumentPropertiesW, the merge already repairs values out of range. It brings copies into 1..999 and a scale into 25..400. It passes over a scale of 0, so the scale the merge already had stays. It turns a custom size beyond the model's limits into the default paper's size. Clamping first hides the value from the merge. A ticket scale of 0 then becomes 25 rather than being ignored, and an oversized custom paper keeps a clamped size rather than the default paper's. The two paths give different results.

So I want the reader to take the numbers without any range test. The one thing I still have to guard is the 16-bit field itself. Short cuts by truncation, so 40,000 copies would wrap to -25,536 and a 70,000 scale to 4,464, and the merge would accept those as real values. I'll add a small Held helper that clamps to INT16_MIN..INT16_MAX. That gives the nearest 16-bit value, which the merge can then repair sensibly. Short stays as it is for the paper id. ParameterValue loses its bounds and uses Held. In ReadPageMediaSize, both width and length become Held of the microns divided by 100, whatever the paper.

Dropping the custom test means ReadPageMediaSize no longer needs the model. The signature loses that parameter, so the declaration and its comment in the shared header must change. The DevmodeRules.h and UserPaperTable.h includes go too. ConvertTicketToDevmode's call changes, and so does the base-ticket step of PrintCapabilities, which also calls this reader and needs a look. OfferedSizeLimits stays declared, since the capabilities probably still use it. I should check whether kLeastCopies and the other bounds are still used anywhere before deciding what to do with them.

Edge cases: a huge ticket number like 99999999999 must come out as 32767, and its negative as -32768. That depends on how ParseTicketNumber saturates, so the test should pin it. A copies or scale of 0 or below now passes through unchanged. A non-custom paper with a zero, negative or very large size now gets that size held and written where it used to be skipped. I expect the merge to use the paper's own size there, but that is worth confirming.

The conversion test should feed copies and scale through a ticket and check two things. First, the DEVMODE as converted: 40000 gives 32767, 0 stays 0, -3 stays -3, 1000 stays 1000, 401 stays 401. Second, the same bytes after a DM_IN_BUFFER | DM_OUT_BUFFER merge through DocumentPropertiesW: copies 999 or 1, scale 400 or 25, and a scale of 0 keeping the default DEVMODE's scale. An ordinary value like 12 copies at 150% must pass through both steps unchanged.